Every encoder run writes its captured output into the same two work files in the program folder, temp_out.txt and temp_err.txt. When a scan starts while an encoding is still running, it removes and rewrites those files under the running encoder. The encoder's report then holds the scan's output, or nothing, and the scan may read the encoder's text. Each concurrent run should capture and read back only its own output, so that reports and errors belong to the job that produced them. Existing single-run behaviour and file names should stay as they are.

Right now EncoderOutputFile and EncoderErrorFile take no arguments and always name "temp_out.txt" and "temp_err.txt" under the short path of the program folder. StartEncoderUtility removes both files before starting the child and points the request's outputFile and errorFile at them. ReadEncoderOutput joins the two, each capped at kCapturedOutputCap, with a CR LF between them. RunEncoderBatch uses both of these. Nothing ties the files to one run, so a second utility started while the first runs deletes the first one's capture and writes into the same paths. The later ReadEncoderOutput in RunEncoderBatch then picks up whatever was written last.

I want the file names to carry a stem chosen per run. Both name functions take a stem and append "_out.txt" or "_err.txt". StartEncoderUtility and ReadEncoderOutput take the stem and pass it on, and EncoderRun gets a WorkFileStem member that defaults to "temp". RunEncoderBatch hands run.WorkFileStem to both the start and the read, so one run always reads the files it started with. In the declarations I give every stem parameter a default of "temp". Callers that don't care keep working unchanged and still produce temp_out.txt and temp_err.txt. The other approach would be to generate a unique name inside StartEncoderUtility. But ReadEncoderOutput is a separate call, so it would need that name handed back anyway. A stem the caller owns is simpler and keeps the names predictable for anyone reading the program folder.

The caller that runs a scan during an encoding still has to set its own WorkFileStem, or pass a stem directly. Until it does, nothing changes in practice, so I need to find that call site and give it a distinct stem. Any caller that reads the work files by name outside these helpers also needs a look. The header comment on ReadEncoderOutput still names temp_out.txt and temp_err.txt; that is only right for the default stem, and I should reword it. The stem is used as a plain file name prefix with no sanitising, so callers should pass simple names.

A test should check that the default stem still gives temp_out.txt and temp_err.txt in the program folder. It should check that a different stem gives differently named files. Finally, starting a utility with one stem must leave another stem's files alone, and ReadEncoderOutput with that stem must return only what its own run wrote.